Right now the text box's Load and Save dialogs always open in the same default place, not where the user last picked a text file. Having to browse back to that folder every time is tiresome. The dialogs should open in the folder of the last text file loaded or saved.

The clipboard label also disagrees with the text box label and with messages about how big the clipboard text is. A line break should count the same way in all three places.

Saving should also go through the same shared check-and-write step that other user text files use. That keeps the rules for characters the file cannot hold, and the error wording, the same everywhere.

Today cmdLoadSaveTextbox_Click clears CommonDialog1.FileName and opens the dialog without setting an initial directory. Nothing records where the user went. On save, the handler checks the text itself. It calls firstNonCp1252, and if a character is bad it builds GetText(400) with CharacterForMessage. Otherwise it calls WriteTextFile(text, path, true, false). That puts the Cp1252 rule into this form. Other places that write user text files probably repeat the same logic, and they could drift apart.

For folders, I'll set CommonDialog1.InitDir from a shared last-folder store keyed by a text-file kind, before both ShowOpen and ShowSave. When the returned path is not empty, I'll record it right away. On Load that happens before the size check against LargestLoadableFile, so a file rejected as too large still updates the folder. I think that is right, because the user did browse there. A cancelled dialog returns early and records nothing. I'm using one kind for both Load and Save because the same text travels between them. Separate kinds would bring back the annoyance the user is asking to remove.

For saving, I'll replace the inline check with one call to a shared WriteUserTextFile on TextboxText(txbText) and assign its result to LastSaveError. The message box with title GetText(13) stays as it is. This form then no longer needs Cp1252.h, and it gains StrProc.h for WithCrLf. I still need to confirm that the shared writer gives exactly the old behaviour. That means the GetText(400) message naming the character, no file left behind, and the same WriteTextFile flags.

For the clipboard, UpdateClipboardLabel counts ClipboardCopy.size() directly. A bare LF then counts as one character, while the text box label and messages count CR LF as two. I'll count WithCrLf(ClipboardCopy).size() instead and leave ClipboardCopy itself unchanged. Tests should pin down several things. A two-line clipboard should report the same count as the text box would. The n == 0 and n == 1 labels should be unaffected, since text without line breaks keeps its size. InitDir should reflect the last chosen folder in both dialogs. A cancelled dialog should leave the stored folder alone. Saving a non-Cp1252 character should still produce the localized error and create no file.